The solver's tuning knobs are scattered across several source files as file-local constants. These include search weights, batch sizes, time shares, pruning limits and the shortcut search budget. Finding, comparing or adjusting them means hunting through the heuristic, search, pruning and shortening code. Gather them in one shared place, keeping their current values and behaviour, so that tuning the solver is a single, reviewable edit.

Right now this file defines its heuristic weights in its own anonymous namespace: kItemWeight, kHoleWeight, kExitHoleWeight, the relay weights (kRelayPlayerWeight, kNeedWeight, kNoWayNeed, kShortWeight), kBoxWeight, kTargetWeight and kStuckWeight. Several carry a comment explaining how they must relate to the others. For example, a target outweighs any box moves, and stuck outweighs all targets together. The search, pruning and shortening code do the same with their own constants. I want a single tuning header holding all of them, with the explanatory comments moved alongside. Each file then includes it and pulls the names in with a using-directive, so the bodies that use the weights stay untouched.

The values must move over unchanged. This is a reorganisation, not a retune. The ordering comments matter because they record invariants between numbers that now sit side by side. The shortening header needs tuning::kShortcutStates qualified, because it is a header and a using-directive there would leak. Some pruning constants size arrays, such as kFrozenChain in Held, so they must stay constexpr and std::size_t. kProgressEvery probably stays local, since it is reporting, not tuning. Name clashes between the new namespace and existing locals need a check. For testing, existing solver results on the map set should be identical: same solutions, same lengths.